The test that says blobs are written as bytes does not prove it. It writes a few raw bytes, reopens the query and compares the string. The same value could be stored as text and still come back identical. It also only covers a row changed by an update, not a row written by an insert. Cached updates are about to bind parameters differently, so I want a test that fails if either the update or the insert stores the photo as anything other than a real blob with every byte intact.

Today BlobsAreWrittenAsBytes opens the editable query and edits the first row. It sets FOTO to a four-byte string with a leading NUL and a 0xff, applies with Grava, then reopens and checks that AsString returns the same bytes. That round trip goes through our own components in both directions. A value bound as text could survive it unchanged, so the test cannot tell a blob binding from a text binding. Only the update statement is exercised. The insert statement, which goes through the same apply loop and the same BindValue choice between BindBlobAt and BindAt, is never checked. That loop is changing now. It walks update.sources instead of the statement's ParamNames, and it binds by position, so a wrong index or a lost blob flag in either statement is the regression I want to catch.

My plan is to look at what SQLite actually holds. After Grava, I open path_ read-only through the sqlite3 C API and select SEQUENCIAL, typeof(FOTO) and FOTO for every row whose FOTO is not null. Each of those rows must report "blob", and sqlite3_column_blob with sqlite3_column_bytes must give back exactly the written bytes. I could read it back through another TQuery instead, but that has the same blind spot as the current check. The test file then needs sqlite3.h, and the test target probably has to link SQLite directly, which I still need to check.

For the data, I use six bytes. A NUL goes at both ends so nothing can be cut off as a C string, and 0xff plus a broken two-byte sequence make it invalid UTF-8. The same value goes into the edited row and into an appended row with SEQUENCIAL 4 and CODIGO 40. The collected sequence numbers must then be exactly 1 and 4. That relies on the other fixture rows having a null FOTO and on SQLite returning the rows in that order, both of which I should confirm. Afterwards the existing reopen check stays in place.